Asking for a small thumbnail of a very large lossless WebP costs far more memory than it should. Lossless libwebp has to hold the whole picture at four bytes a pixel, which we can't avoid. On top of that, though, we seem to keep full-width rows or a full-size copy of the picture before shrinking it. A tiny, highly compressed file can then push peak memory well past libwebp's own buffer. A fitted decode of such a file should cost libwebp's pixels plus a small, bounded amount, return correct colours at the target size, and have a test that guards this.

The other streamed-decode tests here run the decode in a child through testing::in_child and compare the RSS rise against a budget, skipping the check under sanitizers. WebP has no such guard. I still need to check how the WebP path feeds decode_fitted. Probably it lets libwebp produce the picture at full size and then scales it down, or copies rows of full width into our own buffers. Either way there is a second allocation that grows with the picture's area on top of libwebp's.

The cleaner fix is to have libwebp draw straight at the fitted size, so the only full-size storage is what its lossless decoder must keep anyway. I can't stream lossless rows to avoid that buffer, so the test should not pretend I can. The budget is libwebp's own pixels, width × height × 4 bytes, plus 64 MiB of headroom for everything else. That is tight enough to catch a second copy of the picture at our size, which at 11000 × 11000 would be hundreds of megabytes.

I need a giant input without spending that memory in the test itself. Encoding 11000 × 11000 pixels with libwebp would cost the very memory I'm measuring, plus time. So I build the VP8L bitstream by hand, keeping it about as small as a lossless WebP can be. The header is the 0x2F signature, then width−1 and height−1 in 14 bits each, a clear alpha hint and version 0. Then come three zero bits for no transform, no colour cache and no meta prefix codes. The five prefix codes are green, red, blue, alpha and distance, each a simple code with a single symbol, so every pixel decodes in zero bits. The bits pack least significant first. The RIFF chunk records the unpadded stream size, but the payload is padded to an even length, and the RIFF size counts "WEBP" plus the chunk header plus the padded stream. If I get these offsets wrong, libwebp will reject the file and the test fails on made, not on memory, which is at least loud.

The test should check what a user would see, not just that something came back. It asks for a 512 × 512, three-channel result, since alpha is fixed at 255 and there is no alpha hint. It samples one interior pixel, at row 300 and column 200, against 0x40, 0x80, 0x20. Colour order matters here because the green code comes first in the stream, so a mix-up between the codes would show in the sample. I also print the file size and the peak rise beside libwebp's share, so a regression is easy to read from the log.

Beyond the test, the WebP decode path itself needs to change so that it asks libwebp for scaled output at the fitted dimensions. That path should write straight into the result buffer rather than decoding at full size first. I should check that the aspect-ratio maths matches what other formats do for a square source, and that small WebPs still decode unchanged.